The server test suite starts a separate server for the database-port password login check, even though the first test already starts one and walks through the client and control ports. Each server start costs time and repeats the same setup. The database-port check (a correct password is welcomed, a wrong one is refused with "Invalid user name or password" and the connection is closed) should run against the server the first test already has running. The first test's name should then say that it covers clients of every port, not just one logged-in client.

Right now the first test, ALoggedInClientGetsItsPageAndTheControlPortAnswersEachLineInTurn, creates a RunningServer with default options, asserts it started, and checks that a logged-in client gets its page and that the control port answers each line in turn. At the end it reads F_SEND_TIME and checks the timestamp is plausible. Further down, TheDatabasePortLogsInWithAPasswordProof creates its own RunningServer, also with empty options. It loops over two passwords, "builder" and "guess". For each it connects to DatabasePort, waits for MSG_GREETING, sends a login for "bob" from SOURCE_DATABASE with a proof built from the greeting's nonce, and expects MSG_WELCOME or MSG_LOGIN_FAILED. On failure it also expects the refusal reason and a closed connection.

That second server is the cost I want to remove. Both tests use the same default configuration. The database check also works in a fresh connection per password, so nothing from the earlier steps in the first test can leak into it. That makes it safe to run the loop at the end of the first test against the same `server`. I'll rename the local client to `db` so it reads clearly next to the other clients in that test. I'm not folding it into AControlClientThatNeverReadsItsRepliesIsClosed: that test deliberately stresses the server until it closes a client, and a login check there would mix two concerns. The TLS test needs its own configuration anyway.

Edge cases to keep in mind. The refused login must still close only that database connection, not disturb the server. The user "bob" with password "builder" must be accepted by the default configuration, as before. The ASSERT_TRUE calls inside the loop now abort the whole combined test on failure, which skips nothing important because they come last. I'll put a short comment saying the database port logs in with a password proof, so the merged block keeps the intent its old test name carried.

Since the first test now covers clients of each port, I'll rename it to ClientsOfEachPortAreServedAndTheControlPortAnswersEachLineInTurn. I'll also delete the old standalone test entirely rather than leave a duplicate. No helpers need to change: TestClient, LoginMessage, LoginProof and Value are all used exactly as before.

The test still has to pin down the same points. A correct proof yields MSG_WELCOME. A wrong one yields MSG_LOGIN_FAILED with the exact reason "Invalid user name or password", after which Next fails and `closed` is set. The earlier assertions in the first test stay where they are.